List and grid columns across the app take their widths as raw pixel counts. On larger fonts or higher display scaling, headers and cell text get cut off, and nothing shows the full text. Column widths should scale with the list's font, and truncated cells should reveal their full contents on hover.

The tempo event list builds its columns in its constructor by calling AppendColumn with each TempoTrackModel column's width as a fixed pixel value. It also keeps a leftover `column` counter that nothing reads. Other lists do the same: the item list view, the program list, the track list view, the event grid and the record-input dialog. All of them treat widths as absolute pixels, which is why text gets clipped when the font or DPI is larger than the one the widths were designed for. I'm routing column creation through one shared helper in app/ListColumns.h for every list except the record-input dialog, which still inserts its columns itself and sizes only its list through it. AppendListColumn and SetGridColumnWidth treat the width as laid-out pixels and scale it by the control's font, so the conversion lives in one place and not at each call site.

Here I'm swapping AppendColumn for AppendListColumn with the left-aligned default, dropping the dead counter, and calling ShowCutCellTips so a clipped cell shows its full text. Empty headers still become an empty wxString. A test should check that a column declared at a given width grows with a larger list font. It should also check that hovering over truncated text produces a tooltip, and that untruncated text does not.